The language menu names several translations by Qt's locale data, which sometimes gives a country variety, such as Spanish of Spain, instead of the plain language, and can change between Qt releases. The menu should show stable, plain native names for each shipped translation.

Right now nativeName special-cases only English (kEnglish) and returns "English". Every other code goes through QLocale(code).nativeLanguageName(). For "es" that can come out as "español de España", and the exact spelling is up to whichever Qt release is installed. So the menu's labels aren't something the project controls. They drift with Qt and can't be pinned in a test.

I'll write out the native names for the translations we ship: English, Deutsch, Español, Français, Italiano, Português (Brasil) and Русский. The lookup is a small static table of pairs keyed by code. The names are UTF-8 literals, so they have to go through QString::fromUtf8. The QLocale path stays as the fallback for any code not in the table, so a newly added translation still gets some label until it's listed. Case matters: the key is "pt_BR", and it must match the code that available() returns, which still needs a check. The menu test should compare the complete list of action texts, the desktop-language entry and separator included, so any drift is caught.